Closing the main window with unsaved changes misbehaves in several ways. File > Exit asks "Save before exiting?" through a close that cannot be refused, so Cancel does not properly keep the window. When the system ends the session, the window may simply stay, or the changes may be lost without a real chance to save them. A save that fails, or whose file dialog is cancelled, should be offered again rather than dropped. Saving into a folder that no longer exists should say so plainly. And a name typed as "CAPS.QVL" should not end up as "CAPS.QVL.qvl".

Today OnClose does one thing whenever save_status is set. It calls ConfirmDiscard("Save before exiting?"). If that returns false, it vetoes only when the event allows it, and then returns without calling Destroy. For a close that cannot be vetoed, the handler therefore leaves the window alive even though the close was not allowed to be refused. That also covers the case where a save failed or its dialog was cancelled, since ConfirmDiscard probably reports false then too. OnExit makes this worse by calling Close(true). That forces CanVeto to false, so the Cancel the user sees on Exit only works by accident of the early return.

I split OnClose by CanVeto. A vetoable close keeps the current ConfirmDiscard path and a real Veto. A non-vetoable close goes to a new OfferSaveBeforeClosing and then always reaches Destroy. That method shows a Yes/No message with no Cancel and text explaining that the window cannot stay. It repeats until the user says No or SaveProgram(false) returns kSaved, so a failed save or a cancelled file dialog is simply asked about again. I considered reusing ConfirmDiscard with a flag, but its Cancel button makes no sense here and its "flow may go on" contract does not fit a close that will happen anyway. OnExit becomes Close(false), so Exit is a close that Cancel may veto.

Two smaller fixes sit in SaveProgram. The extension test compares path.Lower() so that a typed ".QVL" is kept as typed and nothing is appended. The result switch gains a case for SaveResult::kNoFolder with its own message. The enum and the writer that reports it still need a look, to confirm the value exists and is returned when the target folder is gone. The existing kWriteFailed text stays as it is. The header needs the new private declaration.

Tests should pin down three things for the Exit menu: its close event has CanVeto true, Cancel leaves the frame alive, and a cancelled frame->Close() returns false. For Close(true) they should cover four outcomes. No closes without saving. Yes saves and then closes. A cancelled file dialog asks again. A read-only file shows the save error and then asks again. In every one of these the window must end up destroyed.